The agent's spec configuration is a process-wide global. Validate installs the local spec file and then reads the current spec back from that global, and refresh timers use a hidden timer service that needs a test hook. The spec should be owned explicitly and passed to the code that needs it, so that separate instances and tests do not share hidden state.

Right now Config::Validate reads the local spec file. It calls clientapp::SetLocalSpec and then DefaultSpec()->SyncWith, which changes the shared global spec in place. Later it iterates DefaultSpec()->Languages to check that each tagger is valid. This relies on the mutable global that the spec library is dropping in favour of a SpecStore object. That object holds an immutable current spec, keeps the local spec, and plans its refreshes on a TimerService that the caller passes in. So this Validate moves onto the store it holds as Specs. SetLocal both keeps the local spec and merges it into the current one in a single call, which replaces the two separate calls. The tagger loop then takes one snapshot from Specs->Current() and uses that const pointer for both Languages and Tagger. The other Validate is changing the same way.

Things to check: Specs has to be built, with a TimerService that outlives it, before Validate runs. Every place that still calls DefaultSpec, LocalSpec or RetrieveSpecs needs moving over. A test should confirm that after SetLocal, Current() returns the merged languages, and that Local() is still null when no file was read.